The product tests cannot check that a session's shared memories, named mutexes and message endpoints are gone once the server ends, even when it is killed. The leftover-object check exists only among the server-test helpers. It should be usable from any test, so leaks are caught beyond the server suite.

Today ipcObjects and waitNoIpcObjects live in the srvtest helpers. The first lists /dev/shm entries beginning with T4KVR_IPC_PREFIX. It also lists the "<prefix>tq.<thread id>" endpoint sockets in the message layer's folder, which is under XDG_RUNTIME_DIR or /tmp/t4kvr-<euid>, skipping any whose thread still exists in /proc/self/task. The second polls the first every 10 ms until nothing is left or the time-out passes. The product test for a lost link (HeaderDevice) wants the same check, but it uses prodtest and ctltest and should not pull in the server helpers.

The shared test environment header already holds per-test isolation such as the loopback addresses, and the IPC prefix belongs with that. So I move both functions into t4kvrtest in that header and its source, adding the dirent, chrono, cstring and thread includes there and vector in the header. I keep using-declarations in srvtest so the existing callers compile unchanged. I avoid a copy so the two cannot drift apart. In HeaderDevice I assert that after the server is gone, waitNoIpcObjects succeeds within 10000 ms, which covers a killed server whose last peer cleans up. The failure message reads left.front(), and that is only valid when something is left over.